When a cached method finishes recomputing, the value its new result replaces is queued on the store's release list while the exclusive guard is held. Most recomputations replace a value, so this usually grows that list on the heap. The old value should instead be released after the guard is let go, without that allocation.

Today finish_computation pops the frame, returns early if the call raised, permanently invalidates the node when the record does not cache, and, if settle_after_call reports that the node may keep the value, exchanges the stored value for a borrowed reference to the result. It hands the old value to access.released(). Since most recomputations replace a value, that list probably grows and allocates on nearly every call. I'll have the function return the replaced Ref instead, empty when the call raised or the node cannot keep its value. I'll mark it nodiscard so no caller drops it while still holding the guard.

In cached_call, I declare the receiving Ref before the StoreAccess. Locals are destroyed in reverse order, so the guard is released first and the old value after it. That matters because freeing a Python object can run arbitrary code. A test should check that a recomputed value's old result is freed, and that code run when it is freed can re-enter the store without deadlocking.